A context with no handle (handle 0) never reaches the debugger when its function or variables are asked for: the function comes back as handle 0 and the variable list comes back empty. The debugger should get the handle 0 and decide what such a context means.

Right now DkContext::GetFunction checks GetHandle() == 0 and returns DkFunctionSymbol(0) without calling the kernel. GetVariables does the same check and returns an empty vector. So for a handle-0 context, entries 153, 154 and 155 are never called. The header comment also states this ("no handle without a context"). The trouble is that this is our guess about what a missing handle means. The debugger may treat handle 0 as some default context, such as the current one, and return a real function and real variables. The guard hides that answer.

Other calls in this class keep their own rules, such as the accessor's 0xFFFF without a handle, so this is not a wider cleanup of handle-0 handling. It is only these two calls. I will drop both guards and update the header comments so they say that handle 0 is passed on too. The array from 154/155 still has to go back with 116 even for handle 0. A test should check that a handle-0 context reaches the kernel with 0 for all three entries and returns whatever comes back, including an empty result.